The text for a time report, and the check for whether the reader is locked, are each worked out separately in several places: the status display, the unit session, the monitored unit and a test harness. Those copies can drift apart, and the test harness already formats the time differently from the window. Each rule should be written once, in the protocol layer, so that every caller shows and judges reports the same way.

In the status display, generatorTimeText sits in an anonymous namespace. It builds "123 14:05:09" from the report bytes: the day's hundreds as a plain number, every other byte zero-padded to two digits, and optionally a "   |   " separator and the date, with the year from yearOf(report[5]). ApplyStatus tests report[3] & ReaderLockedBit directly. UnitSession and MonitoredUnit repeat that bit test. A test harness formats the time with its own asprintf and hard-codes 2000 + report[5] for the year.

I want to move the text function into the reports module under Frames, pulling zeroPadded from the number-text header. The lock test becomes one constexpr helper beside ReaderLockedBit. The formatting must stay byte for byte, whatever the values, so the window's text does not change. Every caller then switches over, including the harness, which would otherwise keep its own year arithmetic. A test should pin down both output strings for a sample report, and that the lock result follows bit 0x40 of byte 3.